The test helper that seeds a program folder copies the shipped files and the feed page's templates, but it leaves out the help pages. The Help menu opens those pages only from inside the program folder, so tests can't exercise opening help. The seeded folder should also hold the shipped help pages.

FillProgramFolder builds a program folder under test. It copies the shipped files, creates RSSData and copies header.html and item.html into it, then writes setting.ini when one is given. According to the comment I'm adding, the Help menu opens its pages only from inside the program folder. So a seeded folder with no help directory gives any test of the Help menu nothing real to open. The window code now has a URL opener that reports failures back to the form, which probably makes help-opening paths worth testing.

The smallest fix follows the RSSData pattern. I'll create a "help" directory and add help/index.html and help/guide.html to the same list of relative paths, so QFile::copy handles them in one loop. I still need to confirm that the shipped folder really contains those two files, because QFile::copy fails silently. A test should check that the seeded folder holds both help pages and that the Help menu resolves to them.